The display code that works out how far each filter control can be pushed by modulation keeps its own copies of two rules that the audio side also applies: the step offset and dead-zone test, and the half-depth scaling for frequencies. If either side's tuning changes, the drawn modulation ranges quietly drift away from what is heard. There should be a single source for these rules, so the display always matches the sound.

Right now stepReach takes each step's normalised value, subtracts 0.5, skips it when the magnitude is within StepModulator::deadZone, and otherwise computes stepScale * d * |d|. That is the same arithmetic StepModulator::Evaluate does inline for the highpass and lowpass rows. FindModulationRanges also uses a file-local frequencyDepth of 0.5. PreCalculate has a literal 0.5f multiplying sums.hpFreq and sums.lpFreq. These are four copies of two facts, and nothing keeps them in step. So I'll give StepModulator two static helpers: IsRouted, which is the dead-zone test, and StepOffset, which is the signed squared curve. Both Evaluate and stepReach will call them. I'll move frequencyDepth into ModulatedControls, next to the control enum, since that type already names what is being modulated. The processor's ramp targets and the range code can then both read it.

I'm choosing shared helpers over having the range code call Evaluate, because the range code wants per-step worst-case reach regardless of gates, not a timed sum. The dead-zone comparison must stay strict (> deadZone) so that steps exactly deadZone from centre remain unrouted. I need to keep the reach accumulating |offset| into down or up by sign. A test should check that IsRouted is false at 0.5 and at 0.5 ± deadZone, and that StepOffset matches the old formula at the extremes. It should also check that a range computed for a routed step bounds the ramp target that PreCalculate produces.